The mail report form looks up its window caption and profile labels by bare numeric text IDs (601 and 602) declared as local constants in the file. Several other forms do the same, so one piece of translated text can end up with several private names scattered across files. When a text number changes or a caption is shared with another screen, nobody can tell which forms are affected. The mail report form should get its caption, combo-box accessible name, profile label and default new-profile name from the shared, named text catalogue, and what the user sees should stay the same.

Right now TfrmMailReport keeps a file-local kMailTextCaption (601) and kMailTextProfile (602). The caption is used for the window title in FormShow and as the accessible name of the dblucProfiel combo box. The profile text is used for the name label, as the accessible name of dbeProfiel, and by NewName() to seed a new profile's name. Other texts on the form, such as kNew, already come through TextNr. So the form mixes two lookup styles, and the caption duplicates something that is really the "mail profiles" right.

I'll swap the caption for TextNr::kRightMailProfiles and the profile text for TextNr::kProfile, then delete the two local constants. Before doing that, I need to confirm that both TextNr entries resolve to 601 and 602 respectively. If either maps to a different number, the visible strings change, and so does the default name NewName() gives to newly created profiles. I could have kept the locals and only aliased them to TextNr values, but that would keep the scattered naming this cleanup is meant to remove. The operators, locations, outputs and day-schedule forms are getting the same treatment, so this form should follow that pattern. I'm leaving message, addresses and subject (603–605) as local constants for now because they are specific to this form.

A test should open the form and check that the window title equals the caption text, that the dblucProfiel and dbeProfiel accessible names are unchanged, and that NewName() still returns the profile text. That pins the renaming as behaviour-neutral. I should also grep for any remaining uses of the removed constants, so that the build doesn't break on a stale reference.